Files and folders whose names are not valid UTF-8 are dropped silently during a library scan. The only trace is a warning in the log, so the user never learns that part of their music was left out. A chained Ogg file whose later link has a different rate or channel count gets no clear outcome either. Both cases should be recorded as scan failures with a reason and appear in the user's failure report. Names that are not UTF-8 should appear with their stray bytes written as visible escapes so the report can store and show them.

Right now the directory walk checks each entry's name with IsValidUtf8 before it goes to scanEntry. A name that fails gets a warning ("file <...> skipped: its name is not valid UTF-8") and a `continue`. Link targets get a similar check and early return. Nothing goes into SCANFAILURES, so these files never reach the report. The existing walk test pins this silent skipping: it creates "latin\xe9.mp3" and a "Caf\xe9" folder and expects two such trace lines. That shape no longer holds.

The fix is to stop filtering by name at the top of the loop. Instead, scanEntry decides after resolving links whether the entry can be stored, checking both the relative and the absolute path. A path that is not UTF-8 then becomes a refused entry with a reason, recorded under an escaped path. This is better than keeping the early `continue` and logging a failure there. A symlink whose own name is fine but whose target is not would otherwise need its own handling, and doing the check once after resolution covers both. A folder with a bad name should give one failure for the folder, not one per file inside it. The test expects "Caf\xE9" as the single entry and no row for inside.mp3.

For escaping I'll write each byte that starts no legal UTF-8 sequence as "\xHH" in uppercase hex and copy legal sequences through. The existing isStringLegalUTF8 call can log assertions on some bytes, so I'll check one sequence at a time with isLegalUTF8Sequence and IsValidUtf8 can reuse the same helper. A lone 0xFF must become "\xFF", and 0xE9 before ".mp3" must become "\xE9". Non-music files like "notes\xe9.txt" still fall out as unsupported types without a failure row. Presumably the type check runs first, and I need to confirm that order in scanEntry.

The chained Ogg case is separate. The scanner should refuse a file whose link 2 has another format, with the unsupported-format reason, and trace "refused: its link 2 has another format". The transcoder side already fails such a stream instead of encoding it at the wrong speed. I still need to check how the parser detects the mismatch.

In the scan test I'll move the non-UTF-8 cases out of the walk test and drop its UTF-8 count. The new test's setup is kept.mp3, two badly named tracks, a badly named .txt, the badly named folder holding inside.mp3, and the chained-mixed.ogg fixture with a settled modification time. The test should check that only kept.mp3 lands in XFILES. SCANFAILURES should hold exactly four rows with path and reason: the folder, high\xFF.mp3 and latin\xE9.mp3 with reason 9, and chained.ogg with 2. It should also check three "not valid UTF-8" traces, one link-format trace, and a scan failure count of 4.

It also needs to check the report itself. I'll fill in reason labels for unsupported format and open failure, point the report at a temp file, and call PrepareFailureReportInFile. The entries set should equal the four escaped paths. The file should start with the "Unsupported format:" section for chained.ogg, then "Couldn't open file.:". Each escaped name should appear on its own line after a newline. That confirms the escaped text survives the whole way to what the user reads. The test needs FailureReportParameters and <set> included.